When the retry switch is on, a slot runs many programming passes in one job. If the operator asks for "reload img" during one of those passes, the reload waits until every pass has finished, so every later pass keeps sending the old image. The reload should instead run between passes: the current pass finishes with the image it began with, and the passes after it send whatever the reload left. If the reload fails and leaves no image, the next pass should send nothing and end the job the way a missing package does.

Today ThreadProgramDevice builds a PackageHold on state().package before it constructs the Job. It keeps that hold until Job::Run returns. Run calls Start once, works out the pass count from retry_, and loops over RunPass and EndPass while the package stays held the whole time. A load has to wait for the hold to go, so a reload asked for in pass 2 of a long retry run cannot start until the last pass ends. That is the cause: the hold covers the whole job, not one pass.

I want the Job itself to own the hold, one pass at a time. Before each pass it releases the hold from the previous pass and takes a new one. A load that is waiting then gets in between the two passes, and the next pass reads what the load left. Start moves inside the first iteration, after the first hold, because it reads the package and sets retry_. The pass count is therefore only known once Start has run, so passes starts at 1 and is set after Start.

I could release at the end of each pass instead of at the start of the next. But then the package would sit unheld while EndPass and the single-mode log clearing run, and a pass ending the job would need its own release. Taking and releasing in one place before each pass, plus a final release in the destructor, is simpler. The destructor releases last, after the slot state, main controls, BBT and log have been dealt with. A load then cannot replace the package while the slot's percentage still adds up against it.

A hold can fail when its wait is cut short. Before the first pass that simply ends a job that has not begun, as the old early return did. The old code called SetSlotBusy(slot, 0) and EnableMainControlsByBusySlots there. The destructor already re-enables the controls, but whether it also clears the busy flag still needs a check. On a later pass a cut-short wait should end the job like any other interrupted wait, so I set WaitCutShort(slot_) as the result and report it as "next pass".

The failed-load case needs care in Program. Today a pass programs if the kernel counter is above zero, or if it is a boot-loader-only upgrade, or if the board is NOR. The last two go ahead even with no kernel, so after a failed load they would run the procedure with nothing to send. I will move that test into HasImage and remember LoadsEnded() when the first pass takes the package. If no load has ended since then, the old rule stands unchanged. If one has, a NOR board needs a non-zero norImage and a boot-loader upgrade needs a non-zero boot[kBootHwsetting]. Otherwise the pass falls into the existing no-package branch. Checking those sizes on every pass would probably change behaviour for packages that never had them, so I only check them after a load. I will also make OpenBoard return an optional Pass, with nullopt on success, so RunPass can pass its outcome straight through. The result stays Pass::Failed.

The test should turn retry on, plug a NOR board and hook the DDR write. When the second write arrives it starts the reload thread. With a good file, all 200 passes should end done, and only passes 1 and 2 should send the old length and run before the load's success line appears in the main log. The history log should hold 200 lines. With a missing file, the pass after the load should send nothing and end as a missing package does.